When an image is handled after another one, its byte-code references are still checked against the code chunk found in the earlier image. Each image's byte-code uses should be confined to that image's own code chunk. This should hold whether or not a prescan pass ran on that same image first.

CodeChunks holds the span of the code chunk and is global state. LocateCode fills it in during Wad_PrescanChunks, via Wad_ForEachChunk, before PrescanVisit runs. Wad_ProcessChunks never calls LocateCode. It relies on whatever span is left over, which may come from a different image or from no prescan at all. Also, if an image has no code chunk, LocateCode probably leaves the old span in place, so a prescan alone can carry state across images.

I will reset spanOffset and spanSize to zero before locating the code chunk, in both passes. I will also run the same locate step at the start of Wad_ProcessChunks, after the container check. I could pass the span along through ProcessState instead, but the visitors probably read the global, so recomputing it is the smaller change. I still need to check how a zero span is handled downstream, since that is what an image without a code chunk now gets.

A test should run prescan on image A and then process image B. B's byte-code uses must be validated against B's own code chunk. An image without a code chunk must not inherit the span of an earlier image.